A date-range filter whose relative offset is enormous, such as millions of days or years, usually from a saved or hand-edited search, still turns into a query today. The year offset is multiplied into months as a plain int, which can overflow, and the computed dates can fall outside the years 1 to 9999. The server then fails in its own words, or the range quietly means something else. I want such a range refused with a clear message that names the filter and says the years 1 to 9999 can be searched. A refused loaded search must not leave the filter broken for the next search.

Today, for month and year deltas, CalcRelativeDate computes `12 * R.Delta` as an int and passes it to `QDateTime::addMonths`. With a large enough year delta that product overflows before Qt even sees it, so the date is arbitrary. Even without overflow, day, week, month or year offsets can land on dates no back end stores. FilterStr hands whatever comes back to DateTimeSql and builds a BETWEEN, `>=` or `<=` condition from it. Nothing checks the result, so the failure surfaces at the server or not at all.

First I make the month arithmetic sound. I compute months as qint64 using `12LL * R.Delta`. If the result lies outside plus or minus one million months, I return an invalid QDateTime rather than narrowing it back to int for addMonths. A million months is far beyond any searchable calendar, so this cut-off loses nothing real. An invalid result is easy to detect downstream.

Next I need one notion of a searchable date. I will add IsSearchableDate, declared in the header beside CalcRelativeDate. It is true only for a valid date-time whose year lies from 1 to 9999. It is a free function because it is about the computed date, not about the filter.

On the filter I add a public CheckSearchable. If there is no range it does nothing. Otherwise it computes each end that is actually used and raises EConvertError if an end is not searchable. The from side counts as used unless its start is RelativeDateNone. The to side counts as used unless its start is MaxDateTime, the open upper end that FilterStr already treats specially. The message names FieldTitle and the years 1 to 9999, so the user knows which filter to shorten. FilterStr calls it first, so no query is built from a bad date.

Checking only in FilterStr would still let a saved search load and sit there broken until the next search. I would rather refuse it as it loads. The TFilter base needs a hook that runs after a state text has been applied, while LoadingState is still true, and that may raise. I will add a virtual StateLoaded with an empty default, and the base still has to call it from its state-loading path. The range filter overrides StateLoaded to run CheckSearchable. On EConvertError it calls ResetValue before rethrowing, so the filter returns to its default range and the next search does not hit the same refusal. Whoever catches the exception during loading still needs a look, to confirm the message reaches the user. While in this file I also rewrap a few long lines to the narrower width; that changes no behaviour.

Tests should pin down several cases. A year delta large enough to overflow an int in `12 * Delta` must give an invalid date, not a wrapped one. A date in year 9999 must be accepted, and one that lands in year 10000 must be refused. The same goes for year 1 and dates before it. An open to-end at MaxDateTime and an unused from-end must never trigger the check. FilterStr must raise EConvertError with the field title in the message. Loading such a state must raise, and afterwards the filter must hold its default range and produce a filter string without error.